On Windows, and especially under Wine, the version check's HTTP client misbehaves in several ways. A URL whose host is an IPv6 literal such as [::1] cannot be parsed, so the check fails outright. A proxy taken from the environment in the usual "http://host:port/" form is not accepted as a proxy name. Some socket time-outs and certificate or secure-channel errors come back as generic failures instead of "could not connect" or "timed out". The reply wait can also run well past the configured receive time-out. The check should handle all of these the way it does on other platforms.

Today `crack` widens the request URL and passes it to WinHttpCrackUrl. It takes the host, port, path and extra info from the result, strips brackets from an IPv6 host, and defaults the path to "/". Under Wine, WinHttpCrackUrl cannot read an IPv6 literal, so a server on [::1] never gets a request. The URLs we build are simple, http or https with an optional port and a path, so I will split them by hand on the narrow string.

The parser finds "://" and accepts only "http" or "https". It takes the authority up to the next '/' and keeps everything from that slash onward as the path, using "/" when there is none. A bracketed authority must have a closing ']'. A port counts only if a ':' comes right after that bracket. Otherwise the last ':' splits the host from the port. The port is parsed with std::from_chars into an unsigned. It must consume the whole string and be between 1 and 65535, and an empty port falls back to 443 or 80. An empty host is rejected. This covers the IPv6 loopback case and the normal named hosts. It does not try to handle userinfo, or a query with no path; we do not produce those.

The error mapping needs the codes Wine actually returns. Wine passes a socket time-out through as WSAETIMEDOUT, 10060. During send that means the connection did not come up, so `sendFailure` maps it to ConnectFailed. During receive it is a time-out, so `receiveFailure` maps it to TimedOut. Of the secure errors, `sendFailure` currently treats only ERROR_WINHTTP_SECURE_FAILURE as a connect failure. A secure channel that never forms is no connection at all, as with curl, so the proxy secure failure, the channel error and the certificate errors (invalid cert or CA, wrong name, date, revocation failure, revoked, wrong usage) all join it. ERROR_WINHTTP_SECURE_FAILURE_PROXY is missing from older MinGW-w64 headers, so I define it as WINHTTP_ERROR_BASE + 188 when absent, as the file already does for the automatic-proxy access type.

For the proxy, WinHTTP's named-proxy form is host:port, but the environment variable usually reads "http://host:port/". I will strip a leading "http://" and any trailing slashes before widening the name. Other forms pass through unchanged apart from trailing slashes.

On time-outs, `WinHttpSetTimeouts` is currently applied only to the session. WinHTTP counts the wait for the reply's headers separately, with a 90 s default, so a slow server can outlast our receive time-out. I will apply the same four time-outs to the request handle as well, which probably matters where a request handle does not inherit them. I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the receive time-out in milliseconds, which `milliseconds` already clamps to at least 1.

The tests should pin down a few things. A server on the IPv6 loopback must be reached and its versions read. Wine's WinHTTP leaves the brackets out of the Host line, so that one assertion should be skipped under Wine with a note, using the Wine-detection helper in the test code. A proxy named in the environment must carry the request in absolute form. WinHTTP writes ":80" even for the scheme's default port, so the request line should accept either form. The loopback server variable called `near` probably collides with the Windows headers' `near` macro once the Wine header is included on Windows, so it needs renaming, for example to `inside`.